When the add-on saves its INI buffer, it writes back every cached entry, including values it only read. A hand edit made to the file while the add-on runs is then silently overwritten. Only values the add-on actually changed should be written back.

Today SaveIniBuffer, once the buffer reports a change and the file exists, loops over every entry with a section and key and calls writeProfile on each. The cache makes no distinction between entries that came from Write and entries that came from Remember. So one real change rewrites every remembered value, and any value the user edited in the file meanwhile reverts to the stale cached copy. The buffer-wide changed flag alone cannot fix this. Entry needs its own pending bit: Write sets it when the value is new or different, Remember clears it, and a new MarkWritten clears it once the value reaches the file.

The save then writes only the pending entries. WriteIniEntryThrough also has to mark its entry written, or the next save writes it again. Partial failure matters here. TakeChanged has already cleared the flag, so I need KeepChanged to set it again, and the failed entries stay pending so a later save retries them. I mark entries only after the loop finishes, rather than during it. Tests should pin several things. A remembered entry whose value was hand-edited in the file survives a save. A changed entry gets written exactly once. A failed write leaves the buffer changed and retries on the next save.